Incident snapshots today hold only the video frame, plus the optional time/speed stamp. When a snapshot is used as evidence, the speed, heading, g-force and route shown by the window's instruments at that second are lost. Users want an option to save snapshots with the dashboard included, either as a band below the picture or drawn over its lower part. The option should be off by default and remembered between sessions.

Right now Snapshot::picture() grabs the frame. If the stamp preference is on and a sample exists, it stamps the frame; otherwise it just converts it to RGB32. Nothing about the instruments reaches the saved image. I will add a three-way setting (off, under, over), stored in QSettings under a declared key, so the settings panel and tests can read it. An unknown stored value falls back to off. The Snapshot gets a callback supplying a DashboardState for the second on display, and if the owner never sets one, snapshots stay plain. IncidentTools needs to keep the loaded track and fill the state from dashboardStateAt plus the harsh events, and it also needs a row in its settings grid.

I expose the compositing as a static withDashboard so it can be tested without a player. For "over", the renderer draws into the frame, and since the band would then hide the stamp, the stamp goes on the part above the band. For "under", the picture is kept as it is and a band is appended, sized as if over a 16:9 frame with a 120 px minimum. If the combined height would pass 16384, I skip the band. Narrow pictures (under 1200 wide) get a plain speed readout instead of the readout cards, because the text would not fit. Tests should cover the under size and that the original pixels are untouched, that the band is actually drawn, that over leaves the region above the band unchanged, that off and null images pass through, and the settings round-trip.